The texture open dialog and the geometry import dialog each build their null-ended file-type filter array by hand, with the same logic copied twice. A maintainer wants one shared way to build it, so the two dialogs keep producing the same filter list and cannot drift apart.

Today file_select_texture_name makes two passes over zv_texture_loader_list. The first joins every loader's suffixes into the "Texture files" row. The second appends a description and suffixes row per loader. Then it adds "All files"/"*", keeps a vector of std::string alive, and collects char pointers into a null-terminated vector. zv_file_select_import_name does the same for importers in one pass, labelled "Geometry files". The only real difference is the label and where the (description, suffixes) pairs come from.

I'll put the array building in one class next to filter_array_to_string. It takes the label and a list of pairs, builds the same layout, and owns both the strings and the pointer vector, so data() stays valid while the object lives. A free function returning a bare char** would not work, because the pointers must outlive the call. The object has to live until zv_get_open_texturefilename returns. Copying it would probably leave pointers into the old object's strings, so it should only be used locally. A test should check the exact array: the label, the joined suffixes with a trailing space after each, one row per kind in list order, "All files", "*", then null. An empty loader list should give an empty joined string.